Several test files each keep their own private copy of the same helpers: sorting a folder listing, reading the current folder, and a scoped change of current folder. The copies have already drifted apart. The tests should share one implementation, so fixes and behaviour stay consistent across the suite.

This test file defines, in its anonymous namespace, a Sorted helper over its Tree typedef, a CurrentFolder that reads GetCurrentDirectoryW into a 32768-character buffer, and a CurrentFolderChange class. That class takes a wide folder, saves the current folder, records whether SetCurrentDirectoryW succeeded through changed(), and restores the saved folder in its destructor. Another test file has its own copy, which takes a narrow string, calls SetCurrentDirectoryA and reports nothing. The duplicates have drifted, so I am moving one version into the shared test helpers and deleting the local ones here.

The shared class keeps the wide constructor and changed() that this file uses. It also gets a narrow overload, which converts through WideFromUtf8 so the other file's callers still compile. For that, the WideFromUtf8 declaration has to move above the class in the shared header. This file keeps its own Wide helper and the Tree typedef. Since Tree is the same vector type, calls to Sorted should resolve to the shared one unchanged. The tests themselves should not change behaviour. I still need to check that every caller here still builds against the shared declarations and that nothing else in this file depended on the removed copies.